The dialog tests leave two behaviours unguarded. Starting a new log should offer, in its header dialog, the contest that was chosen last, and cancelling that dialog must not leave an extra editor open. The exchanged-numbers check dialog should return only the checks on the page in front when it is accepted: sent checks or received checks, never a mix, plus the special-countries restriction when it is ticked. When only constant sent fields can be checked, accepting should return exactly that check, and cancelling should return nothing. Both need tests so regressions are caught.

The header test already switches the contest to WAE CW and checks that "LastContest" is written to the settings as cWAEcw, but nothing checks that this stored value is used. I extend that test at the point where the setting has just been written. I trigger "acNew" with a TDialogDriver handler that reads ChosenContest() from the THeaderDataForm and then rejects it. I expect cWAEcw, and I expect the editor count to stay at one, so that a cancelled New opens no empty editor. Doing it inside this test, before the undo part, avoids setting up a contest change a second time.

The exchanged-numbers dialog is built from a set of possible checks, the sent and received field names, and a special-countries label. It probably shows sent and received options on separate pages. The result should follow the page in front, not everything that is enabled. I drive the TCheckExchangedNumbersForm directly rather than through the driver, because it is easy to construct. With all four base checks allowed, I call ShowReceivedPage, click the child button named "cbSpecialCountries" and accept. The result must contain neither sent check, and must contain encRcvdContinuously and encTestSpecialCountriesExclusively. I find the checkbox by object name so the test does not depend on widget layout. Whether ShowReceivedPage and that object name already exist on the form still needs a look in the dialog code; if not, the form has to expose them.

Two edge cases matter. The first is when the set holds only encSentConstant and there are no received fields. Then there is only one possible choice, and accepting must return exactly that set instead of an empty one. The second is cancelling: rejecting must make ExchangedNumbersCheck() empty even when checks were possible. Callers then only have to test Empty() to know whether to run anything.

I call accept through a static_cast to QDialog because the form may override or hide accept. Going through QDialog makes the test hit the real slot path. Since the form now appears in this test, I include its header.